A tolerant decode of a JPEG cut off mid-scan gives back every row, with mid-grey where data is missing. Today it gets there by throwing exceptions part-way through reading the rows, so callers have to catch errors and keep going to get the whole picture. The decode should instead finish normally and report each repair it made: the data ended early, and no end-of-image marker was found. Callers and the command-line tool could then show these as warnings rather than failures.

Today the test for a cut-off colour photo loops over ReadRows inside a try/catch, sets a flag when an exception comes out, and keeps calling until every row is in. That is how the tolerant path announces damage, and it makes a repaired picture look like a failed one. The decoder already throws "Premature end of file" in Next and HandleMarker when the stream runs dry. I want those places to return through a single EndOfData path, and I want repairs recorded in a warnings list on PictureDecoder. The list is cleared in Begin and exposed through Warnings(), and the reader will probably pass it on. Warn either records a warning or, under failOnWarning, throws the error the repair stands for, so strict callers keep their exception.

The test then becomes a plain loop that reads until ReadRows returns 0, and it asserts that all rows arrive. It should pin exactly two warnings, in order. The first is the bit input's own report of the end. That can be PrematureEndOfFile or PrematureEndOfStream depending on which read met it, so the test accepts either. The second is EndOfImageMarkerNotFound. The existing checks stay: mid-grey in the last rows and real data in the first.